A shot run with thousands of outputs, such as 10,000 CSVs, spends time and memory it doesn't need to. Every pipeline slot copies the rest mesh's polygons even when no output is a per-pose file. When a run is abandoned, its staged temporaries are cleaned up one at a time. Large runs and reruns should stay lean.

Today `ResultFiles` has one query about per-pose files, `rewritesPoseFiles()`. It is true only for per-pose outputs whose format rewrites the pose file. `runShot` copies `run.rest.polygons` into every slot's pose and corrected meshes no matter what. When every output is whole-shot, those copies are wasted, since the whole-shot files take their faces from the rest mesh. I'll add `writesPoseFiles()`, which is true when any output is not `wholeShot`, whatever its format. `runShot` can then skip the polygon copies when no result set writes per-pose files. The check has to be this broader one: any per-pose file may hold faces, not just the rewriting kinds.

The destructor of an uncommitted `ResultFiles` calls `formats::removeTemporary` once per staged file. The commit code elsewhere has its own loops doing the same thing. I'll route all of these through one `formats::removeTemporaries` call that takes the whole list, so removal can be done in bulk in a single place. That function probably has to skip empty names: backup names can be empty, and the old local helper skipped them. Tests should check three things. A run with only whole-shot outputs still writes faces. A per-pose run still carries polygons. An abandoned run leaves no temporaries behind.